When a storage stream is loaded with buffering on, the underlying stream ends up wherever the read-ahead buffer stopped, not where the storage's data actually ended. An unbuffered load leaves it at the end of the storage. Callers that keep reading after the storage, or that check the stream's position, get different results depending on buffering. Both modes should leave the stream in the same place.

At present, LoadFromStream wraps the stream in a TBufferedStream when buffered is set. It reads the magic, checks OpenFilterID if one is set, steps back, and returns LoadData's result straight from inside the try. The buffer pulls data from the real stream in large chunks, so once LoadData finishes, the real stream has moved past the storage by however much was read ahead. Nothing moves it back.

I'll keep all the loading steps, with their early returns for ssrNotStorageStream and ssrIDMismatch, in a local lambda. After it returns, whatever the result, I seek the real stream to buffer->Position() from the beginning. A lambda lets every return path share that one seek without repeating it at each return. Done only on success, an early refusal would still leave the stream in the wrong place. If an exception is thrown, the stream is not repositioned and the catch returns ssrError, as it does now. The test should compare, for both modes, the stream position after loading a preset followed by trailing bytes: nothing after it, zeros, and text that looks like a frame name. It should also check that FramesEnd() matches the preset size.